The screenshot tool's main function carries its own hand-written table of module windows: an #ifdef-guarded include and an #ifdef-guarded factory entry for each of bookingapp, arrivalapp, chargeapp, paymentapp, departapp and tallyapp, with a null sentinel at the end. Adding or renaming a module means editing this block, and no other code can reuse the list. The list of module names and the windows they open should be kept in one reusable place. main should only walk it. The PNG files it produces, named after each enabled module, must stay the same.

Right now main builds a local array of pairs of a name and a std::function that takes a desk::ModuleContext& and returns a new QWidget. Each entry sits behind its own DESK_HAVE_* macro, and the matching form header is included behind the same macro at the top of the file. The array ends with {nullptr, {}}, and the loop breaks when it reaches the null name. For each entry, main creates the window with the shared context, saves it to a PNG named after the module, and frees it through the unique_ptr.

The sentinel is there for a reason. If no module is enabled, a plain array with nothing in it would be an empty array, which is not valid C++. So the null entry is what keeps the file compiling in that case. I want to move the includes and the table into their own header inside a screenshots namespace. Then main includes that header and runs a range-for over the list with no sentinel check. The new container has to be fine being empty, so an array that might have zero entries won't do. The element type also still has to unpack as name and make through a structured binding, and name must stay a const char* so QString::fromLatin1(name) keeps working. Once std::function lives in the new header, main no longer needs <functional>, but <memory> stays for unique_ptr.

I choose this over making main generate entries from some registration step inside each module. That approach would reach into every module library. A single header keeps the same #ifdef pattern and the same build macros, just in one place that other code can include. I still need to check whether the build rules for this tool pass the DESK_HAVE_* definitions and the include paths to wherever the new header is compiled. They probably already do, since the header is only included from here.

A test should confirm two things. First, every enabled module still produces a PNG with the same name as before. Second, the tool still builds and runs cleanly when no module is enabled, which is exactly the case the old sentinel was there to handle.